When a worker finishes its own segment early, it goes idle while another worker's planned segment still sits untouched because that worker has not started yet. Workers start at different times, so whole segments can wait. A finished worker should be able to take over part of a segment whose worker has not begun, the same way it can split a range already in transfer.

Right now `take_over` picks the largest takeable range through `for_each_range`, and only ranges with `Owned` set count. A planned segment whose worker has not sent its first request is not owned, so it is never a candidate. A worker that has drained its own work therefore sits idle while a full segment waits. I want the unowned entries in `runtime.Segments` to count as candidates too. For `runtime.Pieces` I keep the `Owned` requirement, since a piece with no owner should probably be handled by the earlier piece path in the function. I also have to make `owner_rate` return 0 when the range is not owned. Otherwise it divides by `now - OwnedSinceUs` using a stale or zero `OwnedSinceUs`, and that rate goes into `end_game_threshold`. I still need to check that a rate of 0 gives a sensible threshold.

The late worker's first request still asks for its whole segment. It then stops at the split point like any owner would, so I don't change the request path. Tests should cover three things. A finished worker takes part of an unstarted segment. The late worker then stops at the split. An unowned piece is still never chosen in this loop.